The shared table of crafted rename names gives each row's settings as a "name=value|…" string. Each test suite that uses the table decodes it with its own copy of the same loop. The decoding should live in one place so the suites cannot drift apart.

Right now tst_StephostPlan::craftedNames and tst_Reliability::craftedNames_data each split a row's settings on '|'. They take the part before the first '=' as the name and the rest as the value. They turn "mode" and "addPos" into integers and keep everything else as text. They differ only in the splitting helper (entries vs items) and in what they preset: the plan test starts with newList set to "renamed", and the reliability test first sets newName to an empty string. I put an inline helper beside the table in the header, taking the row's const char*, and add the QJson/QString includes it needs. Each caller then adds its own extra on top.

Order matters. In the reliability test, the empty newName used to be inserted first, so a row's own newName overwrote it. Now the row's settings come first, so the empty value must only fill in when newName is missing. For newList, inserting after the decode means "renamed" always wins. That is probably fine if no row sets newList, but it needs a look. Tests should show the same verdicts as before, with numeric mode/addPos and rows that carry newName or omit it.